When a mailing run sends an entry, the Message-ID the journal records can differ from the one actually on the wire. Each header block gets a fresh id. A resume or resend also gives entries new ids, even though the server or a bounce may already know the old ones. Each entry should keep one id across all its header blocks and rounds. Retries should reuse the id recorded in the journal, and outside a run messages should behave as before.

The run's worker will install a per-entry Message-ID generator on each connection's TIdMessage via SetMessageIdLeft, but only when opzioni.IdPerVoce is set. TConnessioniInvio shares those message objects for the run's lifetime. Its destructor currently only resets the sessions and clears the abort flags on the SMTP client and its IOHandler. It never restores the message's id behaviour. The generator captured for the last entry would therefore stay on the message, and a later send outside a run, or a later run without IdPerVoce, would stamp that stale id.

I want the destructor to clear the hook with SetMessageIdLeft(nullptr), so the message makes its ids as it did before the run. The clearing belongs in the same loop that already drops the abort flags. I copy IdPerVoce into a member at construction rather than keeping a reference to the options, because the options may not outlive the object. I guard the reset on that member so that a run which never installed a generator leaves the message untouched. The header comment needs updating too. A test should check that the journal's Message-ID matches the one on the wire and that a resume reuses it.